When `swugimg check --json` prints a file name, the JSON should hold that name exactly, escaped only where JSON requires it. A quote, a backslash or a control byte is escaped; a space or DEL stays literal; a non-UTF-8 byte becomes `\udcXX`, so tools can read the name back.

The existing tests already make sure names cannot forge a line in text output, so the text path escapes control bytes. The JSON path probably reuses that escaper or a near copy of it. That would give the wrong rules for JSON: it may escape a space or DEL, which JSON leaves alone, or let an invalid byte through. I want one JSON-specific rule set. A quote and a backslash get their short escapes. Every byte below 0x20, including tab, goes out as a \u00XX escape, so the test expects \u0009, not \t. DEL stays raw. A byte that does not start valid UTF-8 maps to \udcXX, the surrogate-escape form, so the original bytes can be recovered. Valid multibyte sequences must pass through untouched. I still need to check how the current code splits UTF-8.

The test uses a single name that packs in a space, tab, 0x1f, DEL, 0xff, a quote and a backslash. It checks that the JSON record starts with the exact expected name, followed by the "OK" verdict and a null fault. It is skipped on Windows, because names there cannot hold control bytes.